Reminders misbehave around daylight-saving changes. A reminder set for a time the clock skips in spring (say 02:30 in Berlin) never fires; the user only gets a message saying so. A reminder at a time the clock passes twice in autumn may fire at either passing, so it can come an hour late. A skipped-time reminder should fire as soon as the clock resumes after the gap, with its note showing the time the user entered. A doubled-time reminder should fire exactly once, at its first passing. The same should hold when the machine's time zone changes after the reminders were read.

Right now, rebuilding the timed list in ReminderCheck drops any key whose wall-clock time does not exist in the current zone. The LocalDays helper decides that, with a shortcut for days exactly 24 hours long. The check then reports the dropped key in a prompt, and that key stays in the file forever while later ones fire past it. The clockChanges test pins this behaviour. Its "skipped" row expects one prompt containing the key and "Due", and no firing. Its "passed twice" row accepts a firing as late as 01:30 UTC, "on time, or late by the double hour".

The cause is that the check converts a key into a moment through its local date and time, and a skipped local time has no moment. I want every key to stay in the list and to be resolved to a moment using the zone as it is at the time of asking. I plan a momentOf built on ReminderKey::moment. For a gap time it should give the moment the clock resumes, here 01:00 UTC. For a doubled time it should give the earlier of the two passings. Reporting the key to the user, as now, does not help: a reminder that silently never rings is worse than a slightly late one. Taking whichever moment Qt happens to pick for a doubled time can fire an hour late.

A skipped reminder fires after its named time, so its note should read like a late reminder's and name the time in the key. dueText currently takes a QDateTime, and for a gap time that value would be shifted or invalid. So it will take the key's date and time separately, and the expected note becomes ReminderCheck::noteText("Due", dateText + " hh:mm"). Reminders that fire on time keep the plain note with an empty due string.

Several edge cases need rows. 02:00 is the first skipped minute and must fire at 01:00 UTC just like 02:30. 03:00, just after the skip, also fires at 01:00 UTC, but it is on time and gets no due text. 01:59 fires at 00:59 UTC. The doubled 02:30 must fire at 00:30 UTC and not a minute before. I also repeat the table for 2027 (28 March and 31 October) so the test does not depend on one year's dates. Every row now asserts that no prompt was shown and that exactly one sound played.

Two new tests cover the rest. The first, doubledHourFiresOnce, walks every second from 00:00 to 02:00 UTC on the autumn day in Berlin. It checks one firing at 00:30 UTC, one fired signal, one note, and the key gone from the file, so nothing fires again during the repeated hour. The second, zoneChangedToOneThatSkips, reads a 02:30 key under New York, where that time exists on 28 March 2027, and then switches the zone to Berlin. Nothing may sound or prompt at 00:59:59 UTC. At 01:00 UTC it fires with its due text. This shows the time is resolved against the current zone and not stored from when the key was read.

The Zone helper, which sets TZ and calls tzset, is now also needed by the ReminderContent tests, whose save dialog should ask "already passed" by comparing moments. So it probably moves to a shared test header, and this file drops its own copy along with the <ctime> include. Any other callers of dueText still need a look for the new signature.